Joining or making a chat room from the room window freezes the whole window until the network answers. When a join waits on a host, the window stops painting and stops handling its messages for as long as the connect time-out runs. Joining and making a room should no longer block the window. While the attempt runs, the window should show the wait cursor and keep the user from starting a second attempt. When it ends, the chat-room window should open, or the user should be told why it did not. A full room should still say "The room is full."

Today CRoomDlg::OnJoin calls CDPChat::JoinRoom and OnMake calls HostRoom directly on the window's thread. Both wait on m_session->Join or Host, and a join can wait up to the connect time-out. The header comment only says that a full room says "The room is full." in a box, which means JoinRoom raises that prompt itself from whatever thread calls it. I want the engine to run the join or host on a thread of its own, m_joiner, and hand the outcome back. The engine already talks to the window through posted messages such as WM_ROOM_SESSION_LIST and WM_ROOM_PLAYER_NAME, so the outcome becomes one posted WM_ROOM_JOIN_DONE carrying a CRoomJoinResult. That result holds whether the room was joined plus a notice string, and the window decides which boxes to show. HostRoom and JoinRoom stay, documented as not for a window's thread.

The edge cases are mostly about lifetime. I capture m_pRoomDlg when the work begins. At the end I post only if that same window is still linked. Otherwise a room that was reached is left again, so no room stays open without a window. Only one join runs at a time, guarded by m_bJoining under m_lock. A second Begin returns FALSE with nothing posted, as it does when no session exists or no provider is chosen. Shutdown must call EndRoomWork. That function unlinks the window, calls Leave repeatedly to break a join still waiting on its host, waits on m_joinEnded, and then joins the thread. The thread of an earlier join only needs joining before a new one starts.

On the window side, OnJoin and OnMake call the Begin functions instead of the blocking ones. They record the room and nickname, disable Make and Join, and set the wait cursor. OnJoinDone restores Make, and restores Join to its earlier state. A test should check that exactly one WM_ROOM_JOIN_DONE arrives per Begin. It should check that a full room gives the notice and then the failure box, and that unlinking the window mid-join leaves the room instead of posting. It should also check that Shutdown during a pending join returns promptly.